Several native tests wait for something to happen by polling in hand-written sleep loops, each with its own ad hoc limit (five seconds in one place, ten in another) and its own sleep interval. A few tests simply sleep a fixed time and hope. Tests should wait for conditions in one consistent way, so that timing behaves the same everywhere and flaky fixed sleeps go away.

In this network test support file, FakeHost::wait_for_accepted and StderrCapture::wait_for_line both loop up to 500 times, sleeping 10 ms between checks, and then report whether the condition holds. Other test files do the same thing with different bounds. The on-demand threads test already has a local eventually helper that polls for ten seconds and then checks one last time. I plan to move that helper into a shared support header and have every waiter use it. After that, both methods here are one line each: they pass a lambda that reads accepted_ or calls has_line. The now-unused <chrono> include goes away.

The comment on wait_for_line mentions a specific time of five seconds, so I'll drop the number and let the helper own the timeout. One consequence is that the timeout changes from about five seconds to whatever the helper uses. That affects how long a failing test takes, and also whether a condition that holds only after more than five seconds fails. The captures by reference inside the lambdas are fine because the helper runs them synchronously. Once the change is in, the existing network tests should pass as they do now.